When assembly is written back out, the per-symbol directives come out in an awkward order. For a symbol that is an EQU and also carries a signature or function-size record, the `signat` and `FNSIZE` lines appear after its EQU line. They should come before the EQU definition, and the rest of that symbol's directives should follow as they do today. Separately, the output buffer is not flushed after symbols that leave early: namespaces, and symbols that are neither referenced nor global. A long run of these can let the buffer grow without limit, so output should stay bounded on large symbol tables.

Right now `emasm_symbol_directives` walks every symbol with `sym_for_each` and appends text to `o`. For each symbol it writes the global or class directive, returns early for `SF_NAMESPACE`, and then writes the EQU line whenever `SF_EQU` is set and `core_sfr_equate` is false. Only after that does it check whether the symbol is used (a nonzero `s_refcnt` or `SF_GLOBAL`) and write `signat`, `FNSIZE`, `FNADDR` and the rest. The signature and size records therefore trail the EQU value. I want them ahead of it, probably so that a symbol's type information is written before its value and the emitted text reads naturally when parsed again. I still need to confirm how the reader handles that order.

I compute `used` once, near the top. The `signat` and `FNSIZE` blocks are guarded by `used` and placed before the EQU block. The EQU block stays unconditional, because its comment explains that every EQU is written regardless of reference count. The early return then becomes `if (!used) return`, and `FNADDR` and the later directives stay behind it. I considered moving the EQU block below the usage check instead. That would drop unreferenced EQUs, and the comment says they must always be written, so I rule it out.

The flush of `o` to `as.io.out` at 4096 bytes currently sits at the very end of the lambda. The namespace return and the not-used return both skip it. I move the check to the start of each iteration so that it runs for every symbol, whatever path the previous one took. A test should check three things. First, for a used symbol that is both an EQU and has `SF_SIGNAT` and `SF_FNSIZE`, the `signat` and `FNSIZE` lines come before its EQU line. Second, an unused EQU is still written with no signat, FNSIZE or FNADDR. Third, a table with many unused or namespace symbols produces the same complete output as before.